When the simulator cannot bind its listening port, the error only says "bind to 127.0.0.1" plus the system message. It does not name the port, and it gives no hint when another program already holds it. Users should see which address and port failed and, in that case, the likely cause.

Today RcapiServer::listen binds to INADDR_LOOPBACK on the given port. If that fails, it fills error with errnoText("bind to 127.0.0.1"), which adds strerror(errno). The port is missing from the message. For the common "Address already in use" case, the user has to guess that a previous simulator or some other program is still holding the port. I want the message to read "cannot listen on 127.0.0.1:PORT", and to add a short note about another program using the port when errno is EADDRINUSE.

Building this string means concatenating std::to_string(port), so I change errnoText to take a const std::string& instead of a const char*. String-literal callers still convert implicitly. errno must not be clobbered before strerror reads it. Each operand in the concatenation could in principle allocate before errnoText runs, so I want to confirm that the errno check and the strerror call still see bind's value. A test should occupy a port first and then check that the error names that port and carries the hint.